The work-order save tests check the stored order piece by piece: one query per column, each read back through its own conversion, and each compared with a hand-written figure. The failed-save and stale-order tests look at only a few columns and repeat the seed's numbers. So a save that half-applies can slip through, and a failure shows fragments instead of the whole order. Each save test should state the full stored order, with its figures, counts and staff names, in one comparison. A refused save should be checked against the order exactly as it stood before the edits.

Today the one-batch success test in WorkSave checks L1's je, the header's hjje, Z1's jxje, Z2's jxjf, the number of consumable rows under L1 and zzryinfo. Each check is its own scalar or rows call, read through asCurrency, asText or a size(). The deleted-line test counts lines, consumables and staff and reads hjje, this time without a billno filter. The failure test checks L1's sl as 5.0, Z1's perc as 60.0, one consumable row and an hjje of 1625. The stale-order test only rereads sl.

That leaves gaps. The failure test repeats seed values, so it would drift if the seed changed. It also never looks at Z2's points, the line count or zzryinfo, so a batch that wrote some of those before being refused would pass. When something does go wrong, each mismatch prints as a separate Currency or float comparison, and nobody sees the whole order at once.

I want one fixture method, stored(), that reads the order in a single select. It takes scalar subqueries for L1's sl and je, Z1's perc and jxje, and Z2's jxjf. It adds counts of the order's lines, of all consumables, of L1's consumables with the right sp_id, orgid and billno, and of staff rows. Last come hjje and zzryinfo from the header. It returns them as Texts through the session's texts helper, which the other test files are already moving to for header, staff and field checks. I prefer this over keeping per-column scalars: comparing text avoids mixing asFloat, asCurrency and asInteger, and the expected row can be written as one literal. I still need to confirm that texts renders currency and float columns without trailing decimals ("200", "28", "10"), since every expected value depends on that.

The success case becomes "10", "200", "70", "28", "3", "2", "2", "1", "2", "1700", "李强,张丽,". That adds the quantity, the share, and the line, consumable and staff counts, which were not checked before. After deleting line 2, Z1 and Z2 still exist because both belong to line 1, so there are still two staff rows. Z1 gets 125 × 60 % × 20 % = 15, Z2's points come to 2, there are no consumables anywhere, and zzryinfo stays the same. Here the select filters on billno 'A110000001' instead of reading the whole table. For the failure and stale tests I take the snapshot before editOrder() and require stored() to equal it afterwards. Comparing a snapshot with itself could pass even if the query returned nothing useful, so I also assert that before[0] is "5". That proves the snapshot really holds the seeded L1 quantity. The voided-order half of the stale test keeps its current flow.

The file needs a using declaration for xmzzk_test::Texts next to kWorkBillno. The server-arithmetic comment moves above the single expectation, with Z2's 10 × 1 × 1 × 30 % derivation folded in. I still need to check whether Currency remains in use in this file before dropping its using declaration.

The tests should pin down three things. The exact eleven-field row after a successful batch. The exact row after a line is deleted with its staff and consumables. And, for both the refused batch and the version-bumped order, that the stored order matches the pre-edit snapshot, while the client datasets still report pending changes in the failure case.